At start-up, the update check's message and the first-run offer of the Preferences screen can both pop up at once, so one lands on top of the other. The Preferences offer should wait until the update check has said whatever it has to say, or come at once when the check is off.

Right now main posts a zero-delay single shot once the frame is shown. In it, main calls frame.updateCheck().startAtStartup, and straight after that PreferencesDialog::offerOnFirstRun, refreshing the frame if the offer returns true. startAtStartup only starts a background fetch and returns, and its message comes later on the thread's finished signal. So the Preferences offer is usually already open by the time the update message appears on top of it. The fix is to give startAtStartup an optional continuation that runs after its message. When checkForUpdates is off, the continuation runs at once.

I am also moving the whole sequence into a MainWindow method, startUpChecks. That way main no longer needs PreferencesDialog, ScreenHelp or the lambda that captures everything by reference, and it just posts frame.startUpChecks().

The edge cases are the check being switched off and a context that is gone before the answer arrives. In that case finish says nothing, and whether then still runs needs a look. A test should pin down two things: the Preferences offer follows the update message, and the offer comes immediately when checks are off.